The source files do not share one formatting style. Some functions open their brace on the same line as the signature and others on the next line. Trailing comments use two spaces in some places and one in others. Single-line `if` bodies, multi-statement macro lines and brace-initializer spacing also vary. The codebase should follow one consistent style, so that diffs stay limited to real changes and reviews are not cluttered by whitespace churn. This test header with its reference lookup2 hash should be brought into line with that style. Its behaviour must not change.

The test header in `namespace lookups_test` defines a `LOOKUP2_MIX(a, b, c)` macro that packs three subtract/subtract/xor-shift statements onto each continuation line, nine lines in all. `referenceLookup2` then places its opening brace on the signature line, and the namespace closer has two spaces before its comment. None of this is wrong, but it does not match the layout the project is settling on. That layout puts function braces on their own line, uses one space before trailing comments, and puts one statement per line. Other files are being reformatted the same way at the same time.

I format this file to the same style rather than fencing it off from the formatter. Keeping a hand-written exception for a reference hash would mean every later run has to skip it. The important point is that the mix must stay exactly the same. The statements keep their order and their shift amounts (13, 8, 13, 12, 16, 5, 3, 10, 15) and their directions. Only the line breaks change, with each continuation backslash padded out to a common column. The macro still opens and closes with braces so it still expands as one block, and `#undef LOOKUP2_MIX` stays at the end.

Beyond this file, the sibling sources get the same brace and comment treatment, and none of it changes semantics. As a check, the tests that compare the production lookup2 against `referenceLookup2` should still build and produce the same hash values. That confirms the macro reflow did not drop or reorder a step.